Loading application settings from an empty settings file has no test coverage. It should not throw, and it should leave every setting unchanged, including a caller-supplied baud rate and the export options. Pinning this down guards against a first-run or truncated file clobbering user values.

The settings tests already cover round-tripping values and individual line cases, such as a baud rate of zero being written and read back. What I don't see pinned down is the degenerate input: a file that exists but contains nothing. LoadApplicationSettings takes the baud rate by reference and sets globals like ExportDeviceDetails and ExportDecimalSeparator. If the loader ever starts resetting defaults before parsing, or trips over a missing first line, an empty file would silently overwrite whatever the caller had.

I'll write an empty file with WriteRaw, then seed non-default-looking values: ExportDecimalSeparator set to a comma and baud set to 57600. Then I'll assert that the call doesn't throw and that those values survive. ExportDeviceDetails should stay false. I'm assuming the fixture starts it false, so that should probably be confirmed in the fixture setup. Using distinctive seeded values rather than defaults makes sure the test actually detects a reset instead of passing by coincidence.